When a key read from a panel gets no proper key (for example, the reader answers "ERROR"), the keys page today overwrites the key field and the grid row with sixteen zeros, and it shows no error. Instead, a failed read should leave the field and the row as they were. It should also tell the user which command failed and why, so that a bad reply never passes as a real all-zero key.

At present, Button3Click on TKeysPage reads the key at the selected row. When the reader does not answer with a usable key, the code quietly turns that into sixteen '0' characters, writes them into e1 and the grid entry, and reports nothing. The old test even pinned this down, checking that the default-error prompter stayed empty. A zero key looks like real data, and it is also what ends up saved. The other pages are moving to the same rule: the numbers page and the whole-panel read now keep what they held and put up a box that names the field, the command and the reason. So the keys page should do the same, not just change the placeholder. The reply checking probably sits in the shared reply_checks code that the other tests now include.

The test sets e1 to "kept", starts the reader with a zero wait, and selects row 2. It asserts that e1 still reads "kept" and that all four grid entries still hold kSevens. It also asserts exactly one default error, naming the reader command +T00 and quoting the raw reply: no "OK", just "ERROR\r\n". Quoting the reply with escapes matters, because without it the user cannot see what came back.